Several test files each carry their own private helper for capturing what a piece of code writes to stdout or stderr. The copies have drifted apart: they differ in buffer size and in which streams they flush. One shared, consistent way to capture either stream is wanted, so the tests behave the same everywhere and the fd-juggling code is maintained in a single place.

The SLANeXt table test defines its own `capture_stdout` template. It flushes stdout, redirects fd 1 into a `std::tmpfile` with `dup`/`dup2`, runs the callable, flushes stdout again, restores fd 1 and reads the temp file back. The engine test has a near-copy, `capture_fd`, which takes the fd, flushes both stdio streams and uses a larger buffer. The shared test support header in the `norva_test` namespace already has a stderr-only `capture_stderr` that flushes only stderr. Because the three differ in small ways, a stray buffered write on the other stream can end up on the wrong side in one file and not in another.

I plan to generalise the shared helper into one fd-parameterised routine that flushes both stdout and stderr before and after `fn`. I'll add `capture_stdout` and `capture_stderr` as thin wrappers in `norva_test`, then delete the local copies and their `<unistd.h>` and `<cstdio>` includes. The table test pulls the helper in with a `using` declaration. The engine test switches its `capture_fd(2, …)` calls to `capture_stderr` and `capture_fd(1, …)` to `capture_stdout`. The table test probably needs the support header included, which I should check. Existing death-test users of `capture_stderr` keep the same name, so they should only gain the extra stdout flush. The current assertions on exact output text should keep passing and pin down the behaviour.